The frame-cost benchmark still drives the old all-in-one frame source through FillBuffer, with a fake clock that keeps every frame late so that no waiting is timed. The pin now builds each frame from separate parts: settings, window tracking, the picture and pacing. The benchmark has to follow that split. It should time exactly the picture work a streaming frame does before it waits for its due time, and still confirm that the child window is the one captured. The numbers should stay comparable with the BitBlt baseline for all six output sizes.

Today the benchmark builds a CFrameSource around AlwaysLateClock, whose Now() jumps ahead by 100000000 on every call. Every frame is therefore already past due, FillBuffer never sleeps, and the measured time is the picture alone. For each entry of FrameSizeTable it calls RebuildCanvas, sizes a sample from GetCanvasImageSize, runs FillBuffer twice to warm up, and checks GetCapturedWindow against the child's HWND. It then alternates a BitBlt read with a FillBuffer call and takes the median of each.

The pin no longer owns a single frame source. It holds CCaptureSettings, CWindowTracker, CFramePicture and CStreamPacing and assembles each frame from them. So the benchmark's includes and calls need to move to those parts. Once they do, the fake clock has no reason to exist. Pacing is its own object now, so I can leave it out entirely instead of tricking it into never waiting. That states what is being measured more honestly than the clock trick did.

The pacing benchmark can simply inline the tracker, picture and pacing calls. This file calls the frame work in three places, though: two warm-up fills and the timed fill. It also resizes once per size. I'll put the work in a small FramePictureWork class. Fill asks the tracker for the window with kDefaultWindowClass and kDefaultWindowName, then renders it with kDefaultTitleText into the sample. Resize makes the tracker forget and then resizes the picture, which is what the pin's FitPictureToType does. ImageSize and Window expose what the loop needs. Keeping the timed call down to one line also keeps the measurement free of extra work at each call site.

There are edge cases to keep in mind. Because Resize forgets the window, the first Fill after each size change searches again; that is why the two warm-up fills stay, and the comment about them still holds. The check that Window() equals child.hwnd() has to read the tracker's current window, not search again, so that a failed search is caught rather than hidden. The sample is sized from the picture's ImageSize after the resize, as before. The tracker is meant for a single streaming thread, and the benchmark is single-threaded, so that fits.

Other things change along with this. The header comment should say the cost is one frame's picture, the part FillBuffer does before waiting for the frame's due time, not FillBuffer as a whole. The Run loop swaps RebuildCanvas, GetCanvasImageSize, FillBuffer and GetCapturedWindow for the wrapper's methods. While I'm here I'll label the bare true passed to the DIB's Create as topDown, since a lone boolean is hard to read. The BitBlt baseline and the PSNR and range reporting are unaffected.

The benchmark run itself is the check. It must still fail with "the child window was not captured" if the tracker finds nothing. It must produce a fill median and a baseline median for all six sizes. The fill times should stay in the same range as before, because the same picture work is being timed without any pacing wait.